The terminal window handles the monitor's output badly. Today it drops every CR, so a monitor that ends lines with a lone CR has its lines run together. It gives the window's text no bound, so a long line or hours of output slow it down. It also shows text in lumps with no clear rule for when output arrives. Saving to Windows-1252 can leave SUB bytes, and characters outside the Basic Multilingual Plane can come out wrong. The terminal should honour CR, LF and CR LF even when they are split across reads. It should stay responsive with long lines and long sessions, and save clean files.

Right now the main window turns received bytes into display text with ShownText. That function decodes Windows-1252, drops every CR, keeps LF and tab, and turns other control bytes into their U+2400 symbols. ToDisplay also strips CR from text that goes back into the window. The result is that "okstatus 1\rokstatus 2\r" shows as one line. Timing lives in the window as well: kPauseMs and kLongestGatherMs exist, but the gathering rule is part of the widget and has no tests. Saving runs QStringEncoder("windows-1252") and then swaps SUB for '?' only when text and bytes have the same length. A surrogate pair breaks that length check, so a SUB can stay in the file.

I want to move all of this out of the widget and into the terminal header, where I can test it. DisplayMapper takes over the mapping. CR LF, a lone CR, a lone LF and U+2029 each end a line. A CR at the end of one read is remembered, so that an LF at the start of the next read completes the CR LF and does not add an empty line. Reset clears that memory, which a port change or a new session will probably need. The mapper also covers the window's own frame marks U+FDD0 and U+FDD1, so a stray one cannot pass as a paragraph marker. I could keep this logic inside the window and add CR handling there, but that state would have no tests, and the split across reads is exactly the case I need to pin down.

ReceivedText holds the poll rule. It gathers bytes and hands them over only once a tick arrives with nothing new at least pauseMs after the last bytes, or once longestMs has passed since the first byte of the gathered batch. An empty tick that comes early must not flush anything. It keeps an inBurst_ flag so that it can give the first piece of a burst one blank in front, while later pieces in the same burst continue right behind. Flush hands over everything at once when a job takes over the port.

To keep the window fast, SplitForDisplay breaks mapped text into paragraphs of at most kDisplayPieceChars. The first paragraph fills the one at the caret, counting the caret's column, and later paragraphs are marked either as continuations or as new lines. The window records which is which in the block state, so joining its text back together does not insert line ends between pieces. kScrollbackLines caps how many paragraphs are kept, and ScrollbackLine says that older ones were dropped. Enter uses LineAtCaret, so a U+2028 soft break ends a command the same way it does on save. EncodeTerminalFile gets its own table-based Windows-1252 encoder, where a surrogate pair becomes a single '?'.

The tests should cover line ends split across pieces, including a lone CR, CR CR LF and LF CR. They should check that control symbols survive the save as '?', that no SUB byte appears in the file and that an emoji becomes one '?'. They should confirm that pause and longest limits fire on time and that an early empty tick does not flush, check split boundaries against the column, and check how LineAtCaret handles a soft break.